The view gets too little from the download manager. Every message box looks the same: it has no icon and no owner window. A failed shutdown, a damaged list file and a routine settings note therefore all look alike. The list view also learns only the new item count, never which rows appeared or went away. A real list control then cannot keep the selection and focus on the right items. Each message should say how serious it is and which window, if any, owns it. The view should be told exactly which rows were added or removed.

Today `View::show_message` takes only text and a caption. The manager calls it from several places: a failed engine bind, the note about an adjusted download limit, an unreadable or damaged list file, a failed shutdown, a target file that another download is writing, and engine messages in `handle_notice`. They all reach the view with no hint of severity or parent window. For rows, `load_list`, `register_item` and `remove_item` call `set_item_count` and sometimes `redraw_rows`. Nothing says where the change happened. A virtual list that tracks focus or selection by index then cannot shift it past an insertion or a removal.

I will extend the existing interface rather than encode severity in the caption or add a separate call. `show_message` gains a `MessageOwner` and a `MessageIcon`, and `View` gains `rows_inserted(first, last)` and `rows_removed(first, last)`. Making the new parameters required, with no defaults, means every call site has to choose, so none keeps the old bland form by accident. The list-file problems, the busy-target error and the shutdown failure become warnings. The limit note and engine messages become information. The bind failure keeps no owner and no icon.

Only the shutdown failure needs an owner that depends on context, so `run_shutdown` takes the owner from its caller. `timed_shutdown_check` passes `kMainWindow`, because that check runs while the main window is up and the message belongs to it. The shutdown that fires in `remove_item`, after the last item goes, passes `kNone`, since that path can run during closing.

For rows, `register_item` reports the single index `k` it filled. `remove_item` reports `k, k` right after `slot_map_.item_removed(k)`, before the item count is updated. It does this in every mode, including `kGone`, where `set_item_count` is still skipped. `load_list` takes the size before `read_item_list` runs. If the list grew, it reports the range from the old size to the new last index. This probably relies on `read_item_list` appending rather than inserting in the middle, which is worth a check. When nothing is read, or the read fails without adding items, no insertion is reported at all, never an empty or inverted range.

The other views have to follow. `TerminalView` gets empty row hooks, because it draws from snapshots, and it ignores the owner and icon when it prints a caption-led line. The test `RecordingView` should record row changes as "+first-last" and "-first-last" in order, and keep each message's owner and icon beside its text. Any other `View` implementation in the project will also need the two new overrides and the wider `show_message` signature.

Tests should pin down the following. Registering an item yields one "+k-k". Removing one yields "-k-k", including in the gone mode. Loading a list of several items yields a single insertion range that starts at the old size, and an empty or missing list yields none. Each message path should carry its kind: a warning for the damaged and unreadable list, information for the limit note and engine text. The shutdown failure should be owned by the main window when the timer triggers it and have no owner when the last removal does.